Clearing a slot's response ahead of the tracer or streaming is supposed to bring the response's pages into memory before grains are written there or reads reach them. It doesn't always. When the cleared end moves only a little at a time, as it does with the tracer's grains, the pages just short of end can stay untouched, so the costly first touch still lands on a grain's write or a read. Pages up to end should always be in by the time clearTo returns, still brought in several at a time, with pages well beyond left alone.

Today clearTo passes end in bytes straight to fftconvolver::populateAhead as its target and keeps the returned value in populated. Pages come in whole steps of populateStepPages, and the existing test says so: clearing to one page, "short of a step", leaves that first page fresh. So a target that falls short of the next step boundary brings nothing in. The tracer advances end by small grains, so end regularly sits inside a step that has not come in yet. The first write or read there is the expensive first touch that clearTo exists to move earlier.

I won't change populateAhead's step granularity, because bringing pages in several at a time is what keeps the cost low. Instead I aim the target past end by a lead of two steps' worth of bytes, using populateStepPages and pageSize(), and clamp it to the response's full size in bytes. If populateAhead rounds its target down to a whole step, a target two steps ahead still covers at least one step past end, so nothing up to end stays fresh. The clamp covers a response near its end. Whether populateAhead brings in a last partial step at the very end still needs a look. The comment on clearTo should now say it brings pages "up to end and some beyond".

The test should copy the tracer: clear to ends that move 300 samples at a time up to 30 pages. After each call, no page up to end may be fresh. Whenever populated moves, it must move by at least a full step of pages. Pages from 30 plus three steps onward must still be fresh, which shows the lead stays bounded.